Today a first frame can reach the image boxes as a raw raster, and it is turned into a QImage later, on the UI thread, when the box shows it. The window should make the screens' image on the background task that rendered the frame. The UI thread should then only draw an image that is already made, with no conversion work left for it. The bitmap maker should also be a required part of building the window services, not an optional one.

Right now mainWindowServices takes an optional makeBitmap of type std::function<bitmap(PreviewRaster)>. When none is given, toBitmap falls back to workspaceWindow::toBitmap, which probably hands back a raster kept as it is. ContainedImage::showBitmap then calls imageOf, and imageOf converts a rasterBitmap with imageOfRaster on the UI thread. So there are two bitmap kinds, and a costly conversion can land on the UI thread. I want one kind only. The maker becomes a required constructor argument taking const PreviewRaster&, which matches toolkitBitmap's new signature. With no maker, toBitmap answers nullptr instead of using the fallback.

Other parts have to follow. imageBitmap becomes private to the image source file. imageOf goes away, and showBitmap draws only imageBitmap. The road-test window makes its images through ui::toolkitBitmap. The existing test construction needs an explicit {} for the maker. A new test should pin down three things: the maker runs on the asking thread, it sees the raster it was given (a width of 3), and its bitmap is returned; without a maker the answer is nullptr.